On SQLite, the station's heartbeat prepares its few UPDATE statements again on every beat. It writes the saved time and the master's status row every five seconds for as long as the station runs, so the repeated parsing costs more than the writes do. A connection to a server already keeps its statements; SQLite should too. The heartbeat must go on writing after the SQLite files are closed and opened again, as after a lost connection. A write refused because the file is busy must not be tried more often than the existing write rule already allows.

Today both heartbeatWrite and writeStatusRow build a fresh QSqlQuery, call StatementCache::prepareQuery, bind the values and exec. That cache only applies when StatementCache::of(db.driver()) returns one, which is a server connection. On SQLite each beat is parsed again. Because heartbeatWrite is static, it has nowhere to keep anything between beats.

I'll give StationStatus a small PreparedStatements pool for these writes and one helper, runKeptWrite, that both callers use. If the driver has its own StatementCache, the helper defers to that. Otherwise it prepares through the pool and learns whether the statement was reused. Keeping a write's statement is harmless because once it has run it holds no lock. heartbeatWrite becomes a member function, and the header has to include PreparedStatements. I'm not making the pool a general cache for every query. Only these few statements repeat forever, so a capacity of four is enough.

The main edge case is a kept statement from before the connection was closed and reopened: it cannot run. So if a reused statement fails, I forget it, make a fresh query and try once more, with at most two attempts. I must not do that when SQLite reports busy or locked. A second prepare would wait out the busy time-out again, on top of the three tries already in writeStatusRow's retry loop. A static PreparedStatements::worthPreparingAgain will check the low byte of the native error code for SQLITE_BUSY or SQLITE_LOCKED. Dataset::runRead has the same re-prepare path and should use the same check. When the helper returns false, the caller still reads q.lastError(), so q has to be the last query that was tried.

The test, SQLite only, runs a few beats and uses a trace helper that reads sqlite3_stmt_status to show that the kept statements of the two UPDATEs ran at least three times each. It then closes and reopens both connections, beats twice more, and checks that the values were written with no write failures. Finally it holds BEGIN IMMEDIATE with busy_timeout set to 0 and checks that the status UPDATE ran exactly three times, with no extra re-prepare.